Every decode clears the whole pixel grid before rebuilding the image, even though the rebuild overwrites it anyway. I want decoding to skip that redundant pass, with no change in output: a context reused from an earlier image of the same size must still decode to exactly the encoder's image.

Right now `decodeAndRebuild` fills `context.pixels` with `EmptyCell`, resets the cursor, and then runs `RebuildWalk`. The walk's comment says it expects an all-empty grid. But the walk builds its own `coverage_` map, sized to the context's width and height, and uses that map to decide which cells are already filled. It never reads the grid for this. Any cell that is still uncovered when the walk reaches it anchors a block, so a walk that succeeds writes every cell. That makes the fill pure overhead, so I drop it and rewrite the walk's comment to say the coverage map is the source of truth. I still need to check that the later walk in the same function does not rely on `EmptyCell` in the grid either. If a walk fails partway, the grid may hold stale pixels, so callers should only trust `pixels` when the decode reports ok.

The test should pin down the case the fill used to cover. I decode a solid 0x00ABCDEF image into a `ResultOnly` context, then decode the real bytes into that same context. The result must equal `encoded.pixels`. Any cell the walk skipped would keep the old colour and fail the comparison. I keep the sizes the same so that any resize does not wipe the grid first.